SortedRegistry::Remove carries its own copy of the "find by identity, drop the registry's reference and its internal count" logic, which other skin containers also need. I want a single shared version so the containers cannot drift apart, with no change in behaviour.

Today Remove walks the entries linearly and compares each pointer with x by identity. On the first match it takes the entry out of m_entries into an RCPtr, calls RemoveInternalRefs on it, and returns true. If nothing matches it returns false. Nothing in this loop is specific to SortedRegistry: it only needs the entry array and the pointer. Keeping a private copy means a later fix in one container could miss the others. So I will make Remove a one-line delegation to RemoveInternalEntry(m_entries, x), pulled in from the skin's InstanceList header.

I still need to confirm that this helper has exactly these semantics. It must match by identity, not by name or order, remove only the first match, and call RemoveInternalRefs after the entry leaves the array. It must also return false when x is absent. I also need to check that the new include creates no include cycle with this header. The RCPtrArray template parameters of m_entries must be ones the helper accepts.

Tests should pin three things. Removing a registered entry returns true, drops its internal count, and keeps the others in their order. Removing an unregistered pointer returns false and leaves the registry untouched. A second Remove of the same pointer returns false.